The select-model form's source file uses very generic names for its file-local helpers and state: a global called `runner` and helpers called `Rule` and `Column`, all in an anonymous namespace inside `tarq`. These short names can collide or become ambiguous when this file is built alongside other forms that define similar helpers, for example in a unity or jumbo build, or when headers bring in matching names. Give them names tied to the select-model form, with no change in behaviour.

Right now the file keeps a global `TSelectModelRunner runner` and two builders, `Rule` and `Column`, all in an anonymous namespace inside `tarq`. The constructor of `TselectModelFrm` uses them to fill `tree_.AllTags` and `tree_.Columns`. `SetSelectModelRunner` stores into `runner`, and `SelectModel` returns false when it is empty and otherwise calls it with `Structure().GetMenuSet()` and the key. An anonymous namespace keeps these names out of other translation units. It does not help when several source files are merged into one unit, or when something in `tarq` or an included header already declares `Rule`, `Column`, or `runner`. Other forms in the project probably build their trees the same way, so clashes of that kind are likely.

I'll rename the three to `selectModelRunner`, `ModelRule`, and `ModelColumn`. I'll keep the anonymous namespace and make no other change, so the logic stays the same. I considered adding a nested named namespace or making them static members of the form class. Both would touch the header and the callers for no real gain, while a plain rename stays inside this file. Other files with the same generic helpers probably need the same treatment, and I still need to check them.

The values must stay the same: tags `item`, `form`, and `page` with their child lists, root tags, column XPaths and widths 166, 321, and 241, and `HideTagCaption` on the first column. A test should check two things. `SelectModel` returns false when no runner is set. After `SetSelectModelRunner`, it passes the menu set through and returns the runner's result. A build with several sources merged into one unit would confirm the clash is gone.